A copy of a PageRaster can change after it is made. If a raster is written through Row(), then copied, and then written again, the copy probably sees the second write. Every copy should keep exactly the pixels it had when it was taken, however many writes came before.

PageRaster copies share pixel storage, and a writable Row() is meant to give the writer its own buffer before it changes anything. The existing test covers a copy taken from an untouched raster, and crops and ResetForOverwrite on shared rasters. It does not cover a raster that has already been written once. My guess is that the write path remembers it has already taken its own buffer and skips the sharing check after that. A copy made later then shares that buffer, and the next write goes into both. I will confirm this in the detach code before changing it.

I want every writable access to check whether the storage is shared at that moment, not trust a one-time flag. Deep-copying on every copy would also fix it, but it throws away the cheap page copies the sharing exists to give. Const Row() must still not detach. ResetForOverwrite and crops need a look too. The test should take a copy, write a value, snapshot, write a different value, and check that the snapshot holds the first value and the writer holds the second.